The skin builder uses a struct named SheetSpec for each sheet's file name and row width, and the BMP codec test uses a similar BmpSpec. "Spec" reads like a specification or test spec rather than a layout description. Rename these consistently so the names say what they hold.

In the skin builder, an anonymous-namespace struct holds a FileName and a RowWidth for each picture index. The kSheets table of piCount entries is built from it, and the TSkinBuild constructor loops over that table to emplace the sheets into FSheets. The code works. The trouble is only the name: it describes how each sheet bitmap is laid out (which file, how wide a row is), and "Spec" suggests something else. The BMP encoder in the codec test has the same mismatch. Its BmpSpec carries bpp, compression, masks and topDown, which again describe a layout.

I'm renaming the type to SheetLayout in the table declaration and in the constructor's loop, with no change in behaviour. In the test I'm renaming BmpSpec to BmpLayout, and the parameter and local variables from spec to layout, so the prose matches. Both structs sit in an anonymous namespace or a test file, so nothing outside needs updating. I still plan to grep for leftover uses. The existing tests should keep passing unchanged, and no new test is needed.